Drawing numeric labels on the generated sheet is far slower than it should be. Every stroke of every digit costs as much as filling the whole sheet, so a sheet with many numbers spends most of its time on tiny labels. I want each label to cost roughly in proportion to its own size, while the sheet looks the same as before: the same digits in the same places, with the same thickness and colour. The output must stay reproducible and depend on nothing but the program. The segment-by-segment drawing code is also repetitive and hard to read, so it should be tidied at the same time.

DrawNumber turns the value into its decimal digits. For each digit it looks up which of the seven segments to light and fills each one with a Segment of thickness 1.8 straight onto the target image. A switch with one case per segment letter works out each segment's end points. The cost comes from Image::Fill: a shape fill evaluates the shape at every pixel of the image it fills. A number with several digits, each with up to seven segments, therefore scans the full sheet many times over. That is where the time goes.

The fix I prefer is to draw the digits into a small scratch Image that is only as large as the label, then composite it onto the sheet with Image::Draw at an integer offset. Each Fill then walks only the label's pixels. I could instead give Fill a bounding box, but that changes a shared primitive that other callers rely on. Keeping the change inside DrawNumber is narrower. The label's origin is the floor of the position minus a margin of 3. Because the offset is a whole number of pixels, every pixel sample lands at the same relative position as before, and the antialiasing comes out the same. I use std::floor rather than a cast so that negative fractional positions round the right way, which is why I need <cmath>. Label width is the digit count times the advance, plus twice the margin, plus one. Height is h plus twice the margin, plus one. That covers the stroke's half-thickness and its soft edge on every side. I also replace the switch with a table of segment end points indexed by letter, built once per digit.

Compositing segments over a transparent label and then drawing the label over the sheet should match painting them directly, apart from float rounding, because source-over is associative on premultiplied colour. I still want to confirm that Draw clips labels that hang off the sheet edge.

A test should render labels for all ten digits at fractional and near-edge positions. It should check that the pixels match the direct rendering within a tight tolerance and that no ink is cut off at the label's borders.